When the program is held up during a bank receive (stopped, or the computer busy or asleep), the MIDI system can drop the bank's last messages. Those losses leave no gap in the numbering, so the partial bank is accepted and replaces the old file without any warning. A lost tail should make the receive fail with a clear message, so that a cut-short bank never takes the old one's place.

Today receiveFile finds losses only through the numbering. A message missing in the middle shows as a hole and keeps the bank from being placed. A missing first or last message, or a whole turn of the numbers, leaves no trace. So if the MIDI system's queue fills while the program is held up and the end of the bank is dropped, `placed` comes out true and a short file replaces the old one. The only sign of this is the MIDI system's own report that it dropped messages. I'll ask the seam for it through a new optional `dropped` callback, which is null where the system never reports drops. Calling it once before the receive starts clears anything dropped earlier, which has nothing to do with this bank.

After the file is closed, a drop adds a failure line to `failure`, so `placed` becomes false and the old file stays. The RtMidi binding has to catch RtMidi's queue-full and buffer-overrun warnings on stderr to back this. The test needs a case where the end is lost and a drop is reported. It should check the exact message and that the named file is left alone.